When a send batch finishes and neither the Sent Items log nor the journal can take its rows, the user gets a box that says so but not why, and not what became of the messages. It should name both causes, for example a damaged SMSLog.MDB and a full disk, and say plainly that the messages were sent but their record is lost. The Retry path must still write the rows once things are put right. The test for this case should also fail the journal the way a real user would hit it, since a folder under the journal's name may no longer stop a journal.

Today the SentLogUnwritable fixture fills SMSLog.MDB with junk bytes in the working folder and creates a directory at records::JournalPath(), so neither write can succeed. The test then checks that the first prompt starts with "Neither the Sent Items log nor %1 could take 2 sent messages" and that Retry, after the box handler deletes the file and removes the directory, finishes with "SMS Send completed. All messages sent." Nothing checks that the prompt explains either failure.

The journal code probably now moves to a fresh name when something already sits under its own name, as the shared-folder tests for planted names suggest. If so, a directory at JournalPath() no longer blocks journaling, and the fixture proves nothing. A full disk is a failure the journal cannot step around, and a user can really hit it. I will put the working folder on a testsupport::SmallWorkingDisk of 4 MiB, write the damaged SMSLog.MDB there, and then call leaveFree(0). In the Retry handler I will remove the MDB and call unfill() in place of rmdir. Making the folder read-only is another option, but a privileged run ignores permissions, and that would not match the "is full" wording I want to pin down.

A small disk cannot always be mounted. The constructor has to return early when disk.mounted() is false, and SetUp then skips with disk.whyNot(), so nothing touches a missing mount. Database handles may stay cached on that disk after the test, so the destructor calls platform::db::releaseIdleHandles() before the disk member is torn down. The same pattern fits the SentLogWriterTest case that today plants a directory for the journal. There the log should be created on the small disk with a refuse-all trigger before the disk is filled, and the test should check that outcome.journalWhy contains "is full" and that outcome.why is not empty.

The prompt itself must change too. The writer's outcome probably needs to carry a reason for the log and a separate one for the journal. The batch form then puts both into the "Neither" message, followed by a sentence saying that the messages were sent but their record is lost.

The test should keep its check on the prompt's opening words with the native-separator journal path. It should then assert that the prompt contains "not a database file", "is full" and "so they were sent, but their record is lost", and print the prompt on failure. It must still expect exactly two prompts, the completion text, and the rows in SentSMSMessage after the retry.